The test that needs a multi-threaded child process gets it by running a shell command that starts python3 and sleeps in four threads. That makes the test suite depend on python3 being installed, which is not true on minimal build machines or containers, and there the test fails for reasons unrelated to the code under test. The helper should produce a four-thread sleeping process using nothing outside the test binary itself.

Right now spawn_threads calls spawn_shell with an inline python3 script: three daemon threads that sleep 300 seconds, plus the main thread sleeping as well. It then waits until platform::list_threads reports exactly four threads for the child. The only reason python is involved is to get a process with a known thread count. The test binary itself can play that role. I will re-execute /proc/self/exe through posix_spawn with an extra environment variable set. A namespace-scope initializer that runs at static-init time checks for that variable. If it is present, it detaches three sleeping std::threads, sleeps in the main thread, and calls _exit so that no test framework code runs in the child. Using an environment variable instead of an argument avoids clashing with the test runner's own argument parsing.

I copy environ into owned strings, append the variable, and pass both argv and envp to posix_spawn. Then I wrap the pid in OwnedProcess, so cleanup stays the same as before. I throw if posix_spawn fails. Edge cases: the static initializer must run before main, and the child should call _exit, not exit, so global destructors are skipped. Other static initializers in the binary probably run in the child too, which is worth checking. The existing eventually check, which waits for a count of four, is what confirms the child really shows four threads.